Two API clients, cloudapi and osapi, each carry their own near-identical copy of the paged-list and package-target logic. The copies have already drifted in small ways. Only the real per-edition differences should stay in each client, and everything else should be shared, so a fix made once reaches both editions.

Each client today declares its own PackageTargetInfo struct holding a Path and a PackageRoute. Each also has its own List template that builds a paging::Fetch closure: it merges the fixed query with the page's query, calls the server, decodes the page, converts the rows, and hands off to paging::Iterate. The two versions differ in only three ways. They call different functions (CallRaw versus CallHeader plus Body). They merge the query differently: cloudapi appends the fixed members after the page's, while osapi starts from the fixed members and replaces any of the same name with the page's. And osapi wraps decode errors with "GET %s: %w".

I plan to move the loop into the shared core that panelcore.h provides. This header gets a PackageTarget type in place of the struct and a PanelEdition that captures exactly those three hooks. Each client exposes the hooks through Edition(). I'm choosing this over a template parameter or a virtual base because the differences are small behaviours, not types. One catch is that Edition() captures shared_from_this(), so it should only be called on a client that is owned by a shared_ptr.

Tests should pin down, for each edition, that the query order and override behaviour stay as they are today. They should also pin the error text and the --search refusal on routes that are not searchable.